The WAD information dialog shown after an extraction lets the user browse the textures, but it cannot point TrenchBroom at the game and the new WAD. Users have to edit TrenchBroom's preferences by hand. The dialog should offer a button that does this. The button should be unavailable when the app cannot do the setup.

Today CWadInfoDlg has one optional action, m_browseTextures. OnInitDialog enables the kTextures control only when that callback is set. OnCommand runs it for kTextures and hands every other control to CDialog. I follow the same pattern for a second action. It gets a new control id, kTrenchBroom, whose value must match the button in template 133. The resource file needs a look so the button exists there. The action is a std::function<void(CDialog&)> member, m_setUpTrenchBroom, which the owner fills in. The dialog itself stays unaware of games, folders and preference files. CExtractDlg captures the game, folder and WAD name and calls SetUpTrenchBroom. It does this only when the services provide both trenchBroomPreferences and confirm, so a host without them leaves the button disabled.

The command handler must return after running the new action, as the Textures branch does, so CDialog::OnCommand does not also see it. A test should check three things. The button is disabled when m_setUpTrenchBroom is empty. It is enabled when the callback is set. Clicking it calls the callback once with the dialog as owner and does not fall through to the base handler.